Progress reporting only counts pages. A shop run that walks several shops, or a review run over many items, gives no sign of how many of them are done or how many are left. The ETA exists only when the total page count is known, and that is often not the case. Users want the progress line and the JSON lines to also report the items or shops done out of the total. They also want an ETA derived from those counts when pages give none, and a JSON line for each shop finished.

Today ProgressState holds pages, total_pages, rows, seconds, the run state and pause_left. progress_line always begins with "pages N" and shows a pages/s rate. progress_json always writes "pages". eta works only from total_pages and the page rate, so a run whose total page count is unknown gets no ETA even when it knows it has, say, two shops or nine items to go. I want a second counter on the state: units done, a unit total where 0 means pages only, and a singular and plural name so one code path serves "items" and "shops". Then I add set_units and unit_done on Progress. Separate shop and item fields would repeat the same logic twice.

Rendering has three cases. Pages alone stay as they are. With pages and units, I put "items 2/9" after the pages and emit "items"/"total_items" in JSON. With units only (a total set, and no pages counted or expected), I drop pages from the output and take the rate from the units. The ETA prefers the pages when their total is known and otherwise uses the units done. A run whose units are all done gives ETA 0. A shop run counts no pages and still wants a JSON line per shop, so set_units takes a flag that emits an event named after the unit on each unit_done.

Callers need changes too. run_shop registers its shops. It should probably add the earlier shops' rows to the current shop's entry count, so rows keep growing across shops. Review workers need to mark a row done when they take the next one, or when they end without being stopped. Tests should pin down the exact JSON prefixes for a single-item review (items 0/1 during the run, 1/1 with eta_s 0 at the end) and the per-shop lines of a two-shop run. They should also check that an interrupt during the second shop keeps the first shop's addresses.